Importing a zip of items into the items folder treats names that differ only in case as different names. Windows, where the game runs, sees them as one name. So an archive holding "amotrota.kva" can land beside an existing "AmoTrota.kva" without asking first, and the folder ends up with case twins of which the game sees only one. The import should treat case-only differences as the same name everywhere. It should ask before replacing, keep the folder's existing spelling, ask nothing when the bytes match, and never leave twins, even when they come from inside the archive.

The import's confirmReplace hook gets the names an archive would overwrite. Going by the behaviour described, the collision check probably compares names exactly, the way the Linux file system does. A file or folder in the archive spelled in a different case then counts as new: the user is not asked, and the archive writes a twin beside the existing one. Other parts of the project are already moving to one-name-on-Windows rules. The check command warns that "b.KVA" and "B.kva" are one file, and the item editor saves a picture under the kind folder's existing spelling. The import has to follow the same rule or it will keep creating the twins those checks complain about.

I want a case-only match to behave exactly like an exact match, on every platform, not only when running on Windows. The name the user is asked about, and the name that stays on disk, should be the folder's existing spelling. Keeping the folder's name means other items that refer to the file still find it. Picking a new spelling would change names the user never touched.

There are several edge cases. A file whose bytes are identical, differing only in name case, should raise no question and leave the old file as it is. A folder that differs in case, "ami" against "Ami", has to merge into the existing folder, and the question then names the inner path under the folder's spelling, "Ami/a.kva". Two twins inside the archive itself, "A.kva" and "a.kva", must collapse into one file without a question. The later entry's content wins under the first spelling.

The test builds both the target and the source tree with sh and packs the source with Info-ZIP zip. It runs UnZip with a hook that records what is asked, then compares the whole target with grep -r. It checks that no message appears, that the names asked match exactly, and that the folder's final contents match. The test has to be skipped on Windows, because that file system cannot hold the twins the setup needs. It is also skipped when zip and unzip are not available.